The window texts in the camera-module programs are fixed Russian strings, built once when the program starts. Because of this, they cannot be shown in another language. Operators should see captions, dialog titles and messages in whatever language is installed when a text is displayed. The tests should keep checking these titles and still pass afterwards.

Form1 and ComtrakForm keep their captions and dialog titles as static const QString members built from QStringLiteral. Examples are kNoAnswerTitle, kPortTitle and kCaption. The port-open hints and labels are literals as well. A static built at load time never goes through tr(), and even if it did, it would freeze whatever language was loaded at that moment. So I am turning each one into a static function that returns tr(...) on every call. The same goes for the file-local texts, such as the open-failure hints and the "no picture" line. That line becomes a single tr string with %1, so translators see the whole sentence. I am leaving kSaveDialogFilter as a constant because "*.jpg (*.jpg)" is not language text.

Every user of the old members has to move to the functions, and that includes the tests. In this line-fault test, the no-answer warning title is compared with Form1::noAnswerTitle(), and the hang-up warning title with ComtrakForm::portTitle(). The window tests compare the restored window title with caption(). The assertions still check that the right dialog appears, and they now compare against the text as it would be translated at run time.